When a stored declaration holds an amount that is not a whole number, for example fondlunsal set to 12345.5 by another tool, pressing the output button does not handle it properly. Instead, nothing should be written. The user should get a message naming the payer's fiscal code and the bad column, and should be able to keep editing the record.

Right now OutputPanel::Button4Click cancels pending edits on payers and declarations so the line reflects what is stored. It then calls BuildDeclarationLine directly. When a stored value such as fondlunsal is fractional, building the line throws an Error that nothing catches here, so the drive dialog is never shown in a controlled way and the datasets stay cancelled. I'll wrap only the BuildDeclarationLine call in a try/catch for Error. The handler reports the failure through platform().prompts->error, using PayerRecordFault with the payer's cui and the error message. It then puts declarations and payers back into Edit and returns before Luna, An or Cui are set.

Catching at this point is narrower than validating every field up front, and it reuses the message the line builder already produces. The test should store 12345.5 directly in the table, refresh, and press Button4. It should check the exact prompt text ("Platitorul cu codul fiscal 19: Coloana 'fondlunsal': '12345.5' is not a valid integer value."), that the dialog stays hidden, and that qryDeclaratii is back in Edit.